When a command write to the radio times out, part of the command may already have reached the radio. The next command is then sent straight after that fragment, so the radio sees one garbled line, refuses it, and a good command fails through no fault of its own. Each command after a timed-out write should start on a fresh line at the radio, and should be judged only by its own echo and reply. Lines that arrive after an exchange has ended, or after its time-out, also need fixed and predictable handling, and the link must stay free throughout.

The link sends a command, waits for the radio to echo it, and takes the line after the echo as the reply. OK acknowledges; anything else does not. The tests drive this through the memory bench: `b.line->full` and `b.line->room` make a write stall after a given number of bytes, `b.Block` feeds one poll of incoming bytes, and `b.Log()` shows the transmitted and received lines, with echoes marked "(same)". When a write stalls, whatever fit in `room` is already at the radio, and nothing ends that line. The next command is then probably appended to the fragment. The radio sees one line it does not know and answers NG, and the new command is wrongly reported as failed.

I want a mark on the link that a line was left broken. The next line goes out behind a CR LF, which ends the fragment at the radio. The radio then echoes the fragment and refuses it, then echoes and answers the new command. Because a reply only counts after the echo of `LastSent`, the fragment's NG is just logged. The new command's OK still acknowledges it. I could send the CR LF at the moment of the time-out instead, but the port is full then; that is exactly why the write timed out. Deferring it to the next send means it goes out with bytes that are sure to be written. I could also drop or reopen the port, but that throws away a working connection to cure a half line.

There are edge cases. The mark has to be set even when zero bytes were taken: the test covers room 0, and there the "fragment" is an empty line that is only logged. The CR LF counts as part of the next write, so if that write also stalls, the mark must stay. In the chained case, room 3 takes "\r\nA", and the following command still needs its own leading CR LF. Only a line that goes out whole clears the mark, and after that lines go out plain again. Opening the port again must start clean, because a new port has no fragment behind it.

The second concern is lines that arrive when no exchange is running. After an OK, `LastSent` is emptied, so a following empty line equals it and counts as an echo, and the line after that is treated as a reply. I want to pin down what that means: OK acknowledges and NG does not, while `ComBusy` stays false. After a time-out, `LastSent` is apparently kept, so a late echo is still recognised and a late OK behind it acknowledges. A lone "OK" with no echo before it is only logged. I need to check that the receive path really keeps `LastSent` across the time-out. I also need to check that it never sets `ComBusy` for these late lines.

Beyond the test file, the send path needs the mark and the CR LF prefix, the time-out path needs to set the mark, and `OpenSerial` needs to clear it. `PortLog` should still show only the command as TX, without the leading CR LF, as the expected logs require.

The tests should pin down several things. They should check the bytes written after a stalled write for room 0, a partial room, and the full command. They should check that the fragment's echo and NG are logged without deciding the outcome, and that the next whole write goes out plain. They should check that a second stall keeps the mark and that reopening the port clears it. Finally, a table should cover late lines after an OK and after a time-out, with `Acknowledged` reset before the late poll so that only the late lines decide it.